A download that fails for a passing reason, such as a dropped connection, a stall or a busy server, simply ends as failed, and the user has to restart it by hand. Downloads should instead retry on their own, up to the configured number of retries. They should wait between attempts, and honour the server's request for how long to wait when it gives one. The wait should be cut short by a pause. While a transfer runs or waits, the owner should see live progress, total size, speed and a countdown to the next attempt, so the user knows what is happening.

Today TransferRun does one attempt and reports everything through control. On failure it keeps a TransferResult in failure_ and hands it to Fail(code, systemError) as two integers. Nothing records where the error came from, and the server's Retry-After is kept nowhere. RunTransfer just constructs a TransferRun and returns Run(). There is also no running report of bytes received or speed. So a caller cannot decide whether a failure is transient, cannot choose a delay, and cannot show progress across attempts.

The retry loop belongs in RunTransfer, not inside TransferRun. Each attempt then gets a fresh CurlRequest and fresh header state, and the next attempt simply resumes under the usual resume rules by setting knownSize from the activity's total and resumeOffset from the file. For that, TransferRun has to expose its failure after Run as a TransferFailure with an ErrorSource, which lets IsTransientFailure tell a curl error from a file-write error. It also needs to expose RetryAfter as an optional number of seconds, and an Activity snapshot. Fail gains a source parameter, defaulting to Curl, and an overload taking the whole failure, so the three places that forward failure_ stop unpacking it. The missing file handle becomes ErrorSource::FileWrite, since a retry cannot fix that. The speed has to stay continuous across attempts, so the SpeedMeter is passed in by reference and outlives each run. Activity reports are throttled to at most twice a second unless forced; the start of Run forces one with the resumed offset and known size. PauseRequested becomes an inline call to control_.IsStopWanted().

The edge cases matter. A pause during the retry wait has to end as Paused, not Failed. Exhausting the retries, or hitting a non-transient failure, must still report the final activity with its failure. Existing tests should set task.retries to 0 so they keep single-attempt behaviour. The stall test needs a body larger than one 4096-byte read, so that a pause is seen to stop after the first read, while the failure case keeps all 10000 bytes.